The pseudo-section plots every measured quadripole, including records that quality control judges suspect: high Q, too little voltage, or a bad electrode from the resistance check. A user should be able to hide flagged records from the section so that suspect points do not distort the picture while the survey runs.

Today the section model keeps only rhoValues per quadripole. Redraw and UpdatePseudoSection write Model.rhoValues[i] straight into the graph, so a flagged record looks the same as a good one. I want the model to also hold the quality flags of each quadripole next to rhoValues, sized the same in Classify. Drawing should then ask the model what to show, and that answer depends on whether hiding is on. I would rather keep the choice in the model than copy an if-test into both draw paths, so Redraw and the incremental update stay consistent.

Flags can arrive after the value has been drawn, for example when a reciprocal record flags an earlier one. So setting a flag has to report whether the picture actually changes. That happens only when flagged-ness flips and the quadripole already has a measured value, not NoValue. The presenter then invalidates lastPlane when hiding is on. An index beyond the current size should grow the flags array rather than fault. Tests should check that a run records per-group flags and per-quad flags in order.